The calibration controller is moving onto the audio thread. When a run starts or stops, the current EQ band gains have to be folded into the stored reference curve. Today only the message thread can do that, and it races with the audio thread over the same gains. That fold has to happen inside the audio callback. It must not allocate or take locks, and its result must match what the existing layout-sync produces.

The fold today is syncCurrentEqLayoutToReferenceCurve. It reads eqGainRequested for the channel and the channel's referenceEqCurve. If the reference was recorded at a finer band density than the current bandwidthChoice, it keeps the fine detail: it subtracts the interpolated reference from the current bands and adds the interpolated residual back onto the fine grid. Otherwise it replaces the reference with the current bands interpolated onto the grid and records the new density in referenceEqBandsPerOctave. Either way the result is clamped to ±15 dB. The audio-thread calibration steps need this same fold at run boundaries, but I don't want to call a message-thread routine from the callback.

So I'm adding a noexcept twin, syncReferenceCurveOnAudioThread. It does the same steps but uses the interpolation positions the layout already computed (bandsFromGrid and gridFromBands) and fixed member scratch arrays (syncScratch) instead of anything it would build per call. I'm keeping one algorithm rather than two diverging ones. I still need to check that those position tables are rebuilt whenever bandwidthChoice changes, before the audio thread can read them. A test should compare the twin with the message-thread function on identical state, once for the finer-reference branch and once for the replace branch. It should also pin the ±15 dB clamp and check that referenceEqBandsPerOctave updates only in the replace branch.